When a compare run checks input rows against a table, it reads values differently from an import. It trims blanks and decides on NULL by its own rule, and it says nothing when an integer column would drop a number's decimals. A comparison can therefore judge a row differently from the import that would write it, and drop digits without any warning. The comparison should read each input value exactly as an import binds it and give the same decimal-digits warning.

Today setParameterFromText trims the text span in place, when the node trims or the type is a blob. It then binds NULL when the span is empty and the node treats empty as NULL, or again when the type is a blob. The compare processor has its own copy of this. It has a local trimBlanks and a keepsBlanks that treats only sdString as keeping blanks, so every non-string type is trimmed and its empty text made NULL. That rule is not the import's, so the two paths can disagree. The integer warning, warnDecimalDigitsLost, sits in this file's anonymous namespace, so the compare code cannot reach it.

I'll move the trim-and-NULL decision into one shared isNullInput. One overload works on a begin/end pointer pair, which this binder uses directly. Another works on a wxString, which the comparison rewrites only when blanks were trimmed. I'll also take warnDecimalDigitsLost out of the namespace and declare it in the header, renaming its parameter to number, since it receives the number as read and not the raw text. On the column-definition side, a fromInput reports a DroppedDecimals, and the comparison warns from it. It skips primary keys, whose values were already warned about when bound for the lookup.

Order matters in compareColumn. The table's NULL check now comes after the value is read, so a bad value still draws the error an import would raise. Tests should cover a padded blob, an empty CHAR with and without treatEmptyAsNull, and a decimal going into an integer column that warns once on compare, including for a key column.